The scan command can only talk to a POP3 server in clear text on a port the user must always give. Users need to scan mailboxes that require TLS from the start or STLS before login, to trust a private CA file, and to get the usual port for the chosen security when they omit it. Scan's usage text should also come from the shared per-command help.

Today ScanOptions has a port that defaults to 110, and the header's comment on runScan repeats the whole option synopsis by hand. Nothing in the options says how to secure the connection, so accountFor always builds an AccountRecord with default security. I am adding a security byte that defaults to kSecurityNone, which is why the header now includes the account record header and cstdint. I am also adding a caFile string, where empty means the system's certificates. The port default becomes 0, meaning "the usual port of the security". I prefer that over keeping 110: a tls scan without --port should reach 995, and a fixed default cannot tell an omitted port from an explicit one. The 1 to 65535 bounds still reject an explicit 0, so 0 can only mean the option was left out.

The header comment now points to --help so the synopsis lives in one place. Tests should pin that an omitted port resolves to 995 for tls and to 110 otherwise. They should pin that an explicit port wins, and that a bad --security word is a usage error naming none, tls or stls. --ca must also fill caFile. I still need to check how runScan hands caFile to the client.